Several signatures and initializers are wrapped at an older, narrower column width, so they disagree with the layout the formatter now produces at the wider limit. Reflow them to match that output, so formatting checks pass and future changes carry no unrelated whitespace noise.

Right now SettingsStore::get breaks its parameter list after the section parameter. SettingsStore::contains puts its key parameter on a second line. Contains fits on one line and get still needs two, breaking after key instead, at the wider column limit the project's formatter now uses. This is layout only. The QSettings construction, the enterSection check, the findNoCase lookup and the default-value path stay exactly as they are, so behaviour, defaults and the const qualifiers do not change.

I am reflowing by hand to match what the formatter emits, not adding suppression comments around these spots. Suppressing would just leave the drift in place. The same reflow reaches the test fixture constructor, the benchmark context setup and the instrument test tables, where long brace initializers get one entry per line or aligned columns. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run over the tree should report nothing left to reformat.